Building the holder for a live folder's index blocks trusts whatever runs the folder's $INDEX_ALLOCATION record decodes to. A damaged record can point at clusters beyond the end of the volume, or give a huge length. That inflates the holder's size and makes later cluster marking walk past the volume. The holder should cover only clusters that lie inside the volume.

Today FolderIndexHolder re-reads the folder's record. For each $INDEX_ALLOCATION of $I30 whose run list passes IsValidRunList, it decodes the pairs into runs starting at the attribute's start VCN. It then takes GetRunListLength directly. The only guard is against zero and against overflow when multiplying by clusterBytes. IsValidRunList checks the form of the list, not whether the LCNs or lengths fit the volume. So a corrupt record that still parses yields runs running past the last cluster. MarkFileClusters and the overlap tally in TellLostFilesOverEachOther then work over those bogus clusters. The function has no idea how large the volume is, so I pass volumeClusters in.

After decoding I sort the runs by VCN and cut them with CutDamagedRuns against that count. The sort is needed because runs from several attributes are appended in record order, and CutDamagedRuns probably expects ascending VCNs. I still need to check that it truncates at the first run that leaves the volume. The existing length check stays after the cut, so a holder whose runs are all cut away still comes back null. There are two callers. MarkLiveFolderIndexClusters passes bits.size(), which is the volume's cluster count, and the scan tree builder passes its volumeClusters. The header comment needs updating too. The test should keep the full 3-cluster size when the volume has 40 clusters, and show a 2-cluster size when the volume is shrunk to 24 so the last run falls outside it.